The plug-in has no way to host an IGraphics editor. Edits made in an editor have no delegate to report to, and changes made elsewhere (host automation, setParamNormalized, preset and program recalls, MIDI learn, parameter resets, audio-thread output changes) reach only the plug-in's OnParamChangeUI. An editor's controls would therefore drift out of step with the real parameter values. The plug-in should be its editor's delegate. An editor edit should reach the engine and the host like any other change, and every change from outside the editor should move the editor's controls on the UI thread.

Today IPluginBase owns the parameters and every path that changes them. ChangeParam, OnParamReset and DeliverDeferredNotices all end in OnParamChangeUI. The editor-facing calls SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI live only on IPlugAPIBase. Its SendParameterValueFromDelegate only defers the value to FlushUIQueue and has nowhere to put it on the UI thread. Nothing ties these to igraphics::IGEditorDelegate, so an editor cannot be attached, and no change path pushes values back to the editor's controls.

I will make IPluginBase derive from igraphics::IGEditorDelegate. NParams and GetParam become final overrides of the delegate's accessors. SendParameterValueFromUI moves down as an override that converts the normalised value with FromNormalized and stores it through ChangeParam with kUI, so an editor edit reaches the engine exactly like any other change. IPlugAPIBase's version calls the base one and then InformHostOfParamChange. Begin and End get empty defaults here, and the binding supplies the real gesture. The API base's SendParameterValueFromDelegate keeps the DeferDelegateValue check and otherwise forwards to the delegate, so an audio-thread value still waits for FlushUIQueue.

I could call SendParameterValueFromDelegate at each of the three notice sites. I prefer one private helper, NotifyParamChangeUI, that every site uses. It moves the editor's controls with the normalised value and then calls OnParamChangeUI, so no path can update one and forget the other. The helper skips the editor when the source is kUI. The editor already shows that value, and sending it back could fight a drag in progress. One edge to note is that OnParamReset with source kUI will not refresh the controls either. OnIdle and OnTimer become overrides of the delegate's hooks. The VST3 binding still needs createView to hand out the editor, and its run-loop timer must stand aside while the editor runs its own timer.

The ThreadSanitizer stress test should open the editor offscreen and drive clicks, drags, hovering, idle and redraws alongside audio-thread rendering and host-side changes. That pins down that the new editor traffic races with nothing. A functional test should also check three things: a host or preset change moves the control, an audio-thread change moves it only after FlushUIQueue, and an editor edit reaches the engine and the host once without being echoed back to the editor.